When a page refuses to store its edits during a write, the tool bar's Write still reads the unit back afterwards. That read puts the unit's values over the edits the refused write was meant to keep. The default-configuration action has the same problem: it goes on to write flash. A refused write should leave the user's edits intact for them to fix, with no read or flash write following it.

Right now tbtnWriteClick queues "WriteMain" and then "ExpressRead" as two separate commands, so the read runs no matter how the write ended. SetDefaultConfigClick queues "WriteMain" and then goes straight on to the change-list dialog and the flash write. A page that refuses keeps its edits so they can be fixed, but the read that follows replaces them with the unit's values. I'll give WriteMainCommand a parameter naming the command to queue only when no page refused, plus a Refused() accessor. The tool bar then queues "WriteMain" with "ExpressRead" as that parameter. Having the caller inspect the result wouldn't work here, because the queue may run the write later.

SetDefaultConfigClick can only check the outcome when the write ran at once, that is, when the engine was idle before queuing. So I record !engine_->IsRunning() first, and bail out only when that holds and WriteRefused() reports a refusal. A private WriteRefused() helper finds the command through engine_ and guards against a null engine. A test should check that a refused write queues no read and skips the flash step, and that a clean write still reads back.